When the command-line downloader refuses a book it cannot download, it can still leave a folder behind in the output directory. Refused books should leave the output directory untouched, so users do not find empty or misleading folders. The refusal message must still name the address and the reason.

Today the CLI's RunBook goes through the window-driven path. It sets up in-memory controls, puts the address in the address box and calls AnalyzeBookInBox with the output root. Working out the save folder is tied into that analysis, which is probably how a refused book can end up with a folder on disk. Because of that shared state, this refusal test has to reset UseControls, SetMessageHook and ReleaseSaveFolder by hand afterwards. I am splitting the two steps. The book is analysed from its address with fetch options only. A folder is prepared only after the analysis reports no problem, and that folder is the book's own even if another book has the same title.

With no controls and no save-folder state left in the CLI path, the test no longer needs its manual cleanup, and the save_folder include can go. The test should still expect kExitFailed and still find the URL and the reason in stderr. It should also assert that the output tree is empty, and print the first entry it finds when that check fails.